The encoder writer thread wakes far too often while recording. It runs for nearly every small captured block, and the encoder on the other end of the pipe wakes just as often. That wastes CPU and power. It should wake only a few times a second. No captured frame may be lost, and an encoder that dies must still be noticed at once. Tests need a way to measure how often that thread wakes.

This file is the test probe. Its helpers read /proc/self for the test, for example the thread count and the list of children. To pin down the writer's wake-up rate, I need to count how often one particular thread sleeps. The writer gets a thread name, "encoder-feed", so the probe can walk /proc/self/task. For each task it compares the comm file, trimmed, with the name. On a match it reads voluntary_ctxt_switches from that task's status file. It returns -1 if no task has that name, or if the matching task's status file cannot be opened. The test takes the value twice, about two seconds of real-time capture apart, and requires at most 12 wake-ups in between. It also asserts that the first reading is not -1.

I count voluntary switches rather than total switches. Involuntary preemption says nothing about how the writer is designed, so it would only add noise.

The name comparison needs care. comm holds at most 15 characters and ends with a newline. "encoder-feed" is 12 characters, so the trimmed value compares exactly.

A few things outside this probe go with the new counter. The frame-count test covers burst edges: a recording shorter than one burst, about one burst, bursts plus a remainder, and a pipe filled faster than the encoder reads it. The kill test makes sure the writer's slower idle polling does not delay noticing that the encoder has ended.